The source does not follow the project's automatic formatting. The assignment to m_accept in ScriptDialog's constructor, and similar spots in other files, break lines and align comments in a hand-made way. The code should match what the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the ScriptDialog constructor, m_accept is set from box->button with a conditional. It picks QDialogButtonBox::Open for Kind::OpenElsewhere and Ok otherwise. The call is wrapped in the middle of the conditional, with the second branch lined up under the first. The formatter wants a break after the equals sign and the whole call on one continuation line. The fix is purely about layout: the same button is chosen, and the Cancel default for OpenElsewhere is untouched. I am not restructuring the expression into an if/else, because that would change more than the formatter asks for.

The same pass touches other files. It realigns trailing comments on members and the scheme lists, and re-breaks the QTest::newRow rows and the forRequest condition. The unused parameter names and Q_UNUSED calls in SavedPage are dropped too. One thing to check there is the [[maybe_unused]] attribute in openElsewhere, which the formatter moves onto the if line. No test needs to change beyond its layout. The existing tests, including the PageAccess rows, should still pass, and a formatter check should report nothing.